The query helpers cannot tell a failed statement from one that simply returns no rows. A broken query (missing table, bad SQL) is logged and then looks exactly like an empty result: false, 0, 0.0 or an empty list. Callers that must react differently to a database error, for example by reporting it instead of treating it as "not found", have no way to learn that anything went wrong or why. I want every helper to optionally report the reason for a failure, leave that report alone on success, and keep existing call sites working unchanged.

Today every public helper, from queryHasRecord through queryIntStringList, funnels into the anonymous-namespace run(), which returns gDatabase.querySql(...) directly. When the statement fails, the connection logs it and the helper goes on calling next() on a dead query, so it reports "no row", 0, 0.0 or an empty list. The header documents this as deliberate, which suits most callers. The few that need to know whether the database actually answered are stuck, because the helpers' return values carry no room for that distinction.

The natural place to look for the reason is gDatabase.lastErrorText(), but on the connection side it currently returns m_lastOpenError.text(), so it only ever describes a failed open. Statement failures go through logFailure, which is static and only writes a warning. So I first have to make the connection remember why the last failed statement failed. I'll store a text member that logFailure updates (which means it can no longer be static) and that the open path also sets, and have lastErrorText() return that. The declaration deserves a comment saying it holds the most recent failure of either kind and is empty before any failure.

For the helpers, I considered changing return types to carry a status, but that would touch every call site across the project. I also considered letting callers check lastErrorText() themselves. That cannot work reliably, because the text persists from earlier failures, so a caller cannot tell whether it belongs to this statement. The cleanest option is a trailing QString *error that defaults to nullptr in every overload. run() fills it from lastErrorText() immediately after the call, and only when the returned query is not active. The failure that just happened is then the one reported. Existing callers compile unchanged, and the inner hasRecord, stringValue, intValue, doubleValue and stringList just pass the pointer through.

Some edge cases matter. On success the error string is left exactly as passed in, not cleared, so a caller reusing one string across calls must clear it. The header comment should say so. A missing column is not a failure: it still reads as empty and sets no error, because the query itself is active. An empty table with a valid statement also sets nothing. Reading lastErrorText() only when the query is inactive means a stale message from some older failure never leaks into a successful call. I should still check that the prepared path with bound values reports failures through logFailure too. If it does not, the bound-value overloads would hand back stale or empty text. Passing nullptr explicitly should not make the two queryHasRecord overloads ambiguous, but that is worth a quick compile check.

Behaviour for callers who pass no pointer is unchanged. The warning is still logged once per failure, and results still look like "no rows". The header's opening comment needs a sentence explaining the new argument, and the long overloads need rewrapping.

A test should pin down both sides. Valid queries against an existing empty table, with and without bind values, return false and leave the error empty. A query on a missing table yields an error mentioning the table name that equals gDatabase.lastErrorText(), and it still emits exactly one warning, which the test absorbs with ignoreMessage. The list variant with bind values and the double variant should each produce a non-empty error after the string is cleared, which covers both code paths through run().